Some of the source and test files are not laid out the way the project's formatter lays them out at the current column limit. Loops over enum lists and chained conditional expressions are wrapped too early, and ternary arms are not aligned. Reformat them so that running the formatter leaves them untouched. That keeps later changes readable and keeps format checks quiet.

In the instrument table test, the range-for loop over the four InstrumentFamily values splits the braced list partway through. The formatter wants the loop header broken after the colon, with the whole list on the next line. The nested conditional that picks the expected record length aligns its "?" operators unevenly. The formatter pads the kEm38_4 and kCs21 conditions so that every "? value" lines up with the longest condition, the one for kEm31Mk2 in navigation mode. The values themselves stay the same, 47, 65, 24 and otherwise 27, so the conditional means exactly what it did.

The neighbouring files show the same kind of drift, so I am sweeping them too. That covers comment columns in the InstrumentFamily enum and the InstrumentRow struct, the virtual-key constants, the popup menu table, and short if-returns that now fit on a single line. The test tables get packed or split to match. Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports no further changes.